Paging through an account's postings only works by asking for an exact total count, which costs a separate count over the whole range. Callers that just need a "next page" control need a cheap way to learn whether more postings exist past the current page.

Today accountPostings takes the account set, the date range, an offset and a limit, and optionally fills a total count through a pointer. In the test, offset 1 with limit 5 returns the last 2 of 3 postings. A pager that only wants to know whether to offer a next page still has to request the count or guess from the page size, and a full page is ambiguous only at the boundary. I'm adding an optional "more" out-parameter ahead of the count pointer. Probably it is cheapest to fetch one row beyond the page size and drop it, rather than derive it from the count, so that callers who skip the count don't pay for it.

The existing call has to pass the new pointer before &count, and other callers need checking since the argument order shifts. The test should pin down that the final short page reports no more, while page 0 of size 1 over the same three postings reports more and still returns exactly one row, so the extra row never leaks out.